When Stop cancels the sort that separate numbering had asked for, separate numbering stays switched on. The window should turn it off again. Separately, the window needs to know which read settings an update job would use if it started now, to decide what to read for newly added rows.

Right now btnStopClick treats StopResult::StoppedSeparateNumbering the same as Stopped: it falls through and does nothing. The runner reports that the stopped sort came from separate numbering, but nobody acts on that, so the numbering mode stays on even though the sort it needed never finished. JobControl doesn't own the window's actions, so it shouldn't toggle the command itself. I'll emit a separateNumberingStopped signal from that case and break. The window can connect the signal and trigger aNombersSeparate to switch the mode back off. The plain Stopped case stays a no-op.

startUpdateJob inlines the readSettings hook with its fallback to a default ReadSettings. The window's completeAddedRows now needs those same settings to pick read kinds, so I'll move that expression into a public const readSettings() on JobControl and have startUpdateJob call it. That way both places share one fallback. A test should check that stopping with StoppedSeparateNumbering emits the signal exactly once. It should also check that plain Stopped does not emit it.